The grid editing tests repeat the same setup in several places: open the students' grid "学生档案", show it, and wait until its session has loaded. This copy-paste makes the tests noisier and easy to get subtly wrong. Tests that need the on-screen, fully loaded students' grid, as a user clicking it would see it, should get it in a single, clearly named step.

Right now TheEditorTheCurrentRowAndTheRecordStayTheSame and StayingWithARefusedEditKeepsTheCursorOnIt each call openGrid("学生档案"), then grid->show(), then grid->session().waitLoaded(), before they take the record set, table and model. The order matters. The grid has to be shown and fully loaded before the tests look at the current row or open editors, or they race against loading. I am putting those three steps into one fixture helper, shownStudents(), next to the existing type() helper. It returns the same unique_ptr<TfrmDBGrid> that openGrid gives, so the rest of each test stays as it is.

I am keeping openGrid itself unchanged. Some tests probably want a grid that is not shown or not yet loaded, and folding show/wait into openGrid would change what they test. The helper's comment says the grid is shown on screen with every key in, which is the state these tests rely on. Behaviour should not change, so the test I care about is simply that both existing tests still pass. The record command failure reporting is being reworked at the same time, but these tests exercise refused edits, which are caught without calling reportFailure, so they do not cover that path.